Two undo and companion cases have no test coverage. When an undo finds the entry but the folder it goes back to no longer exists, it should report "戻す先のフォルダーがありません" for that entry. The entry should stay pending, so a later undo succeeds once the folder is back. Separately, a name ending in a dot has no extension. It must not form a recording/companion family with a name like "A｢1｣..err". Each name should get the rename rules on its own. Both behaviours need tests so they cannot regress.

The Undo test for a folder moved away covers only one direction: the entries are gone, every line ends in "見つかりません", and nothing stays in `undoOld`. The opposite case is untested: the renamed entry still exists under `moved/`, but `tv/`, where it belongs, does not. I extend the same test rather than adding a new one, because the temp folder is already in the right state. I take the identity of `moved/a.mp4` with `IdentityOf` and call `RunUndo` with old paths, new paths and ids. The expected output is one line: `Error`, the target, `←`, the source, and "戻す先のフォルダーがありません". `oldPaths` should still hold its one entry. Then I recreate `tv` with `dir.Folder` and run the same undo again. It should now produce an `Undo` line and leave `oldPaths` empty. This shows that a refusal keeps the entry and a success drops it. I wrap the call in a small lambda so both runs share the formatting. Whether `RunUndo` already gives this message for a missing parent, rather than a generic error, still needs checking.

For companions, the edge case is "A｢1｣." next to "A｢1｣..err". If the trailing dot counted as an empty extension, the second name would look like a companion of the first and take its new name. Instead, neither name should have an extension, so no family forms. To make that visible I use a replace list that turns "err" into "log". If the second name is renamed on its own, the rule applies to it and it becomes "A「1」..log". Both names also get the bracket conversion. I expect no error lines. The case goes beside the other family cases in `FollowTheirRecording`.

Because the exFAT suite checks identity, I also want its guard to assert that inodes are not stable there. Otherwise the identity-based undo checks would prove nothing on that volume.